Two runs of the same job started by different users, such as root by hand and the timer's user, do not see each other's lock. Both then send the same files and trip over each other's deletions. A run must stop before connecting whenever that job is already running, whoever started it. No lock files should be left lying around.

Today Job::lockJob joins platform::realPath of form_.IniPath and the folded section name into one key. It hands that key to JobLock::acquire, which keeps a lock file named after it in a folder private to the current user, such as $XDG_RUNTIME_DIR or ~/.local/state/skyhaul. Each user therefore has separate locks, so root and the timer's user never collide. The lock has to live somewhere every user who runs the job shares. The settings file itself fits: everyone who may run the job can read it, and locking it creates nothing. With that, JobLock no longer takes an opaque key. It takes the settings path and the section, and probably resolves the path itself, so lockJob stops building the key and passes form_.IniPath and settings::foldedName(form_.SelectedSection) separately.

Sections still need to run side by side within one file, so each needs its own lock inside that file. A run on defaults has no settings file to lock; there the folder should carry the lock. The holder's process id still has to reach the notice, with 0 when it cannot be told. The notice text stays the same, and its comment should say that the later run ends whoever started it. The tests should pin down several things. There is one holder per section and that holder is named. A different section is acquired independently. A missing settings file falls back to the folder. No entries are created beside the settings file. A killed holder releases the lock.